Loading the terrain's texture array is slow because every layer decodes its PNG from disk, even when several layers name the same file. The terrain names each file twice, and a 2048 x 2048 decode takes about half a second on the software renderer's machines. Each distinct file should be decoded only once. Every layer that names it must still receive the correct image.

Today `loadTextureArray` walks the layers up to `layerCount`, which is capped at `arrayLayerCount`. For each layer it builds the path, decodes the PNG, skips the layer with a message if the size is wrong, and uploads it with `glTexSubImage3D` at that layer index. Repeated names are therefore decoded repeatedly. I plan to keep a `filled` vector of bools per layer. After decoding a layer, I scan forward from it and upload the same pixels into every later layer whose file name matches, marking each one filled. The outer loop then skips layers that are already filled. This is simpler than a name-to-pixels cache, and it never holds more than one decoded image. If a file fails the size check, its duplicates are not marked, so they get decoded again and reported again. That is acceptable and keeps their "left empty" messages.

The test should alternate two files across four layers and check that each layer samples the colour of its own file. That catches any upload that lands at the wrong index or misses a duplicate.